The main window has no way to find text among the records and no way to check every record at once. With large files, often a million records or more, a user cannot locate a value such as a 成交序號 or a rate without scrolling. Bad records, such as a repeated number, an impossible date or a rate with too many decimals, only come to light one at a time or through the separate command-line check. We want a find bar under the record grid and a 全部檢查 button on each record page. Records that fail the check should stand out in the grid, and it should be easy to jump to one and load it for editing. Both must stay fast on the largest files.

Today TForm1 builds its pages, the grid, the shortcuts and the drop handling in its constructor. It keeps its colours in file-local constants: kWindowColor, kGroupColor, kOddRowColor and kEvenRowColor. DataGridDrawCell brushes each row odd or even by `row % 2`. RecordsChanged in the header only calls history_.Finish(), and nothing outside the history learns that the records moved under it. That is fine while the grid is the only consumer. A check that remembers which rows failed, though, goes stale the moment anything edits, sorts, pastes, undoes or empties the records.

I want the find bar and the whole-file check to live in their own classes, TFindBar and TCheckAll, and not as more handlers on the form. The form is already large. These features carry their own state: the match count, the edit, and the failed rows with their result window. The harnesses also want to drive them directly through form.FindBar and form.CheckAll. They become unique_ptr members that a new SetUpFindAndCheck creates in the constructor after the drop handler. The header can then forward-declare them. TCheckAll receives the grid, the three BottomBar panels of Page01, Page06 and Page11, a way to read PageControl1.ActivePageIndex(), and a callback that opens a failing row. The row colours move to a shared PageColours header, so the check's window can use the same palette. That header also adds failed odd and failed even colours.

The open-row callback has an edge case. DataGridDblClick acts on the current cell, and a double click on an empty cell loads nothing. So before I call it I keep the current column if its cell in that row has text. Otherwise I walk from column 0 to the first cell with text, stopping at the last column. Then FocusCell moves to it and DataGridDblClick runs as though the user had double-clicked it.

The harder part is invalidation. I add a private RecordsAltered that tells CheckAll the records changed, guarded by a null check because drawing or clearing can happen before the setup call. It has to be called everywhere the records change: RecordsChanged (now defined in the source file), RecordWritten, ClearGrid, ApplyColumnSet, DataGridClipboardEdit, the start of LoadRecordFile, successful UndoRecords and RedoRecords, and a sort that actually reorders rows. I considered hooking history_ alone. But ClearGrid, ApplyColumnSet and the start of a load change the grid without passing through the history, so explicit calls are the honest route. I will still need to look for other mutation paths, such as delete and add, that might bypass these points.

In DataGridDrawCell, a row that CheckAll reports through IsFailed gets the failed variant of its odd or even colour, so the striping survives and failures still stand out. The sorted-heading triangle logic stays as it is.

Tests should pin down several things. Typing in the find bar searches from the current cell and lands on the unique match in the last of 1,000,000 rows with MatchCount 1, and the timing is compared against a plain scan of the same rows' bytes. 全部檢查 on Tran01 is compared against the command-line check of the same file. Failed rows are coloured, and after an edit, sort, undo or clear the old marks no longer apply. The screenshot tool gets find and checkall scenarios, the latter spoiling three records (a repeated 成交序號, a bad date and a five-decimal rate) so the failures can be seen.